Identifiers across the compressor are named inconsistently. Parameters, fields and option members such as the match finder's chain depth and nice length, or the Huffman builder's maximum bit count, are written as run-together lowercase words. Neighbouring code uses camelCase. The public encoder options are part of this, so callers see the mixed style too. Everything should follow one camelCase convention so the code reads uniformly. Behaviour must not change.

In MatchTable::find the two tuning parameters are spelled chaindepth and nicelength. chaindepth seeds the per-position candidate budget for walking the hash chain. nicelength both cuts the chain walk short and decides when a match is forced, which means the positions it covers are skipped. The other names in the function, such as avail, best, cand and forced_, are single words, and the declaration in the class header has the same run-together spelling. I rename both to chainDepth and niceLength in the definition and the declaration. I also update the header comment that names the parameter, so the documentation matches. This is purely textual. The comparisons (len >= niceLength, best >= niceLength, the depth-- > 0 loop) keep their exact form, so the chain walk and the forced-match rule behave as before.

The same sweep touches other places. The Lh5Options members become chainDepth and niceLength, keeping their defaults of 192 and 256. lh5_encode's call that clamps and passes them has to follow. buildLengths' maxbits becomes maxBits, and the stream parsing helpers and fields are renamed. Because Lh5Options is public, any caller setting options.chaindepth or options.nicelength will stop compiling, so I probably need to search the tests and tools for those names. No new test is needed beyond the existing suite building and passing. Encoded output should stay identical byte for byte for the same options.